The export settings carry their own copy of the real-scale lighting limits (sun azimuth, elevation, size, ambient light, z-factor), separate from the limits the command line probably checks. The two can drift apart and disagree on what is accepted. The z-factor error also says only "above 0", though values past a large upper bound are rejected too. Band-height errors always say "bands", whatever the setting is called, and wrong ordering is reported with reformatted numbers instead of the text the user typed. The export settings, the command line and the window should accept exactly the same numbers, and each error should name the setting and quote the user's text.

Right now this file has its own number reader, `Decimal`, built on `from_chars`. It rejects empty text, trailing characters and non-finite results. It also holds `NumberText`, which writes the shortest text that reads back the same, and `ParseBandHeights`. `CheckWithin` takes bare lowest and highest values, so the limits 0–360, 0–90, 0–10 and 0–1 are written inline. The z-factor gets its own test, `> 0 && <= 1e12`, and its message mentions only the lower bound. The terrain options need the same limits for the command line and the window, so keeping a second copy here invites drift.

I'll describe each limit once, as a `NumberLimits` value next to `TerrainOptions`. It holds Lowest, Highest and an `AboveLowest` flag, and its `Hold` decides membership. The z-factor becomes `kScaleLimits` with the flag set, so zero is refused and the upper bound still applies. `CheckWithin` takes the limits and builds its message from them, saying "above" or "from" to match the flag. The z-factor error then gains the upper bound in its text, which it lacked before. I could keep separate lowest and highest arguments and add a boolean parameter, but that keeps the numbers at the call sites, which is the duplication I want gone. NaN still fails, because every comparison in `Hold` is false, just as the old negated test was.

Number reading and writing move to a shared `math/NumberText.h`, with `NumberFromText` replacing `Decimal`. I need to confirm it still rejects empty text, partial parses and infinities. `ParseBandHeights` will no longer call `CheckBandHeights`, so finiteness of parsed heights depends entirely on that reader. The comment on `operator==` should point to `NumberText` instead of restating how it writes numbers, because equality still depends on equal texts meaning equal values.

`ParseBandHeights` moves beside `CheckBandHeights` in the band-heights code and gains a name argument. The "bands" codec passes its key through, so the error starts with the setting's name. The comma splitting keeps its shape: each of the five pieces must end at a comma except the last, which must run to the end of the text. Out-of-order input now gets its own message, which names the setting and quotes the text as typed. Before, it fell into `CheckBandHeights` and showed `std::to_string` renderings. To avoid repeating the ordering loop, both places share a helper that finds the first height not below the one before it. `CheckBandHeights` keeps its finiteness and ordering messages for values that come from elsewhere.

The export settings header loses its declarations of `ParseBandHeights` and `NumberText`, and the comment now says where the text forms are read back. `HeightRangeText` and `BandHeightsText` stay. Any other caller of `NumberText` or the one-argument `ParseBandHeights` needs the new include or the extra argument, so I still have to search the project for them. The `<charconv>` and `<cmath>` includes here become unused and go.

Tests should pin several things. A z-factor of 0 is rejected, 1e12 is accepted, and anything larger is rejected, with a message that states both ends. The other four settings keep their inclusive ranges. A band-heights error names the setting and quotes the input, both for malformed text and for heights out of order. Four or six values, and empty pieces, are refused. Values written by `BandHeightsText` and `NumberText` read back equal, so `operator==` holds. It would also be worth checking that the command line and the export settings refuse the same borderline inputs.